`velmorant track` can only show the stations saved in the window's defaults. `plan` already lets a user name the home or DX station by callsign or locator, but `track` does not, so frames for another station pair mean editing the saved settings first. `track` should accept a home and a DX station given the way `plan` takes them. A callsign that is not in the station list should be refused with exit status 2 and a message that names the bad argument.

Today the track command builds a MainWindowModel from the folder's VELMORANT.DAT and applies each --set. It never attaches a station list and has no way to name a station. `plan` already does this: a locator goes through the calculation path, and a callsign is looked up exactly in the station list. I want `track` to reuse that logic rather than copy it, so I'm moving the station placement into something both commands call, probably PlaceNamedStations. StandardErrorMessages moves out of this file too, so both commands report to stderr the same way. Track also needs a FileTextStorage on the folder's station list file, hooked into form.Stations.List before Form_Load, and the parser needs --home and --dx, with the usage text updated to match.

Ordering matters. Placement should happen after the --set values are applied, so a named station overrides any settings. A callsign not in the list must give exit status 2, and the message must quote the argument, e.g. "--dx NO1SUCH", so the user can see which one failed. In the test fixture I'll copy CALL3.TXT along with the .DAT files. The test should pin down three things. A locator-only home leaves home_callsign empty and keeps the locator as typed. A callsign DX brings in its listed locator, JO40hg for DK3VX. A missing callsign exits with 2 and names the option in its output.